Several test and source files no longer match the project's formatting style. Some lines run past the column limit, an include sits out of sorted order, and long assertions and expressions are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter on these files gets unrelated churn, and a format check would flag them. The files should match the project's formatter output exactly, with no change in behaviour, so that later edits show only real changes and the style check stays clean.

In the frame table test file, the includes put "trace_io/table_loader.h" before "test_support.h", which is not sorted order. Several EXPECT_EQ calls are also wider than the column limit. The six-Row sum compared against Table(...) in DecreasingAndNegativeFramesStartNewRows is not one of them, though it is wrapped by hand. One is the "not in frame order" message in RecordsSetWithoutLoadingGiveTheSameTable, and another is the "/dev/full" message in UnwritableTableFileIsReported. Elsewhere the opposite happens: the comparison of loaded plus three Rows against ReadFile("rd_frame_dat") is split over two lines when it fits on one. The other files have the same kind of drift: hand-wrapped brace initializers, INSTANTIATE_TEST_SUITE_P lines that are too long, a constexpr sum for kWidestSdLine that is broken in an odd place, and a header comment whose lines run long.

The cause is probably that these lines were written or edited without the formatter being run, so I want to fix them by running the formatter, not by rewrapping by hand. Manual rewrapping would just drift again. The formatter's output is the reference, so whatever it produces is what stays, even where it looks a little odd.

The one oddity is the "not in frame order" message. The formatter splits the long literal and leaves "do " as a piece of its own between "rd_trace and sd_trace " and the rest. I could rejoin it by hand, but then running the formatter again would not leave the file unchanged, so I keep its split. Adjacent string literals concatenate, so the expected text is byte for byte the same. The reordered include should not matter either, as long as neither header depends on the other being included first. That probably holds, but it is worth a build to confirm. Nothing in the tested code or the expected values changes, and the constexpr sum keeps the same terms in the same order, so the static_assert on kWidestSdLine still holds.

No new test is needed. What matters is that the existing suites still pass unchanged, including the parameterized thread-mode instantiations, and that a second formatter run over these files produces no further changes.